Scripts can drive every capture mode except the new scrolling one. When the scripted "capture" command runs with the scrolling mode chosen, it should scroll the window under the pointer and return one PNG taller than that window's view, holding every line once. The window should end up scrolled back to where it started. If the capture stops early at a size limit, the script should still get the path, along with the notice the person at the screen would see. This matters because anyone automating long lists or documents otherwise has to stitch screenshots by hand.

Today the host's Grab hands the controller a bitmap and fills in a rectangle. There is no way for a mode to say it stopped early. The remote reply carries only ok, text and token. I am giving the scrolling mode a place in the mode index after colour pick, and Grab will return the bitmap, the rectangle and a notice together. The controller will copy the notice into the outcome's message only when the outcome succeeded, so a printer failure still wins over it. The reply will gain a notice field so a script hears the same thing.

In this test file, the reply's aggregate grows a fourth member. The fake server that sends forged and genuine replies has to fill it, and an empty notice is right for all three. The point of that test is the token check, and the notice has nothing to do with it.

The new test needs a window whose content I can predict exactly. A ListBox owned by this process fits. I create a topmost, bordered popup with a vertical scrollbar at 200,150, sized 300 by 240, and fill it with 300 items. LBS_NOINTEGRALHEIGHT matters: without it the list box would shrink its view to whole items and the height arithmetic would drift. I put the cursor at 350,270, inside the box, and select mode 7 through Settings with the first target, which is PNG. The tricky part is threading. The capture sends scroll messages to a window this thread owns, so running RunCmd here would deadlock. The script runs on its own thread while this thread waits in WaitUntil, which probably keeps the list box's messages answered. The command gets 60 seconds and the wait 70, so a slow scroll shows up as a failed exit code rather than a hung test.

What the test should pin down: the exit code is zero, and the output is exactly the first filename in the folder. The decoded image is as wide as the client area, so no border or scrollbar is included. The height follows from the last view. That view shows the last whole items and the blank below them, so its top is item 300 minus the number of whole items in the client height. The expected height is that top times the item height plus the client height. That checks that every item appears once and none is doubled at the seams. Finally, LB_GETTOPINDEX must be 0 afterwards, showing the list was put back.

What I have not covered here is the limit notice reaching a script end to end. That is hard to trigger with a list box. The serialisation round trip of a non-empty notice, and the controller's rule that a failure replaces the notice, belong in the reply and outcome tests.